Tapping the more-choices entry in the phone main menu opens nothing: it only logs that the menu is not available yet. Users should get the more-choices screen, titled with the localized "NavTitleMoreChoices" text, so they can reach options such as sharing the app.

Today MainMenuPhoneController::pushMoreChoicesController calls the base class and then only writes a qInfo line, so nothing is pushed and the user stays on the main menu. The screen itself exists as MoreChoicesPhoneController. What is missing is the step that opens it. I create one and set its title from foundation::Strings::localized with the key "NavTitleMoreChoices". Then I push it with pushViewController, the same way the other push methods of this controller probably open their screens. I keep the call to BaseMainMenuController::pushMoreChoicesController first, since the base class probably does shared work there, such as recording an event. I leave that work alone.

The tablet main menu has the same stub and gets the matching change with MoreChoicesTabletController. Tests should tap the main menu's settings icon on both idioms and find the more-choices view in front. They should then go on from there, for example tap the share entry at index 5, check that the share screen opens, and check that back navigation returns to the more-choices screen.